Several test files each carry their own identical copies of the helpers that read a text file into lines and check whether a string starts with a prefix. The duplication should go, so that every test uses one shared definition and any fix lands in one place.

This test file defines ReadLines, which opens the path with an ifstream and collects getline results, and StartsWith, which compares the start of the text against a prefix. Another test file that reads the scripting reference has word-for-word the same two functions. I'll move them into a shared support header, support/TextLines.h, under the ruvtest namespace where the other test helpers already sit. Each file then includes that header and pulls the names in with using declarations.

I'm choosing using declarations over renaming every call site to ruvtest::ReadLines because the existing calls keep reading the same and the edit stays small. The shared helpers must behave exactly as the local copies do. A missing file still has to yield an empty vector, and StartsWith must still take an empty prefix as a match. No new test is needed, since the existing tests that use these helpers cover the move.